Sensor recordings reject every "Skin response" line unless its raw field is the short skin-response packet itself. The receiver takes such a reading from the unchecked bytes before the marker, so recorded files cannot describe it faithfully or be replayed. Skin response lines should hold those bytes, and their value should be checked against them.

Today `packetProblem` accepts a skin response row only if `isShortPacket` finds the marker bytes in raw. `recordedChannelOf` also uses the marker to decide the channel. But a reading found by the short packet's marker carries the nine bytes that came before the marker, which can be anything. So writing it out gives a raw field that the same check then refuses. I could keep asking for the marker in raw, but the reading never holds the marker, so that cannot work. Instead, raw for skin response stays unchecked as a packet. I classify a reading the other way round: it counts as checked if it passes the start, range and sum test, its channel code matches and bytes 3 and 4 give the value. Anything else counts as skin response, including a channel with no entry in the table.

The value check still applies. For skin response it reads byte 4 as the low byte and byte 5 as the high byte, so the old malformed-line case should now be reported as "value 2000 differs from the 208 in raw". The header comment needs rewording to say this. I also record whether the header was found. That lets the simulated port's replay say "no sensor readings" rather than repeat the problem from line 1.